The editor benchmark today only measures ping round trips against the engine and against an echo server. It says nothing about section updates. A section update is the edit an editor actually sends, and it can load pictures, models or programs. We don't know how many updates per second the engine handles for each loading section type compared with plain pings. We also don't know whether its memory stays flat when the same picture is replaced thousands of times. The benchmark should report update throughput per section type beside pings in the same run, and the engine's resident memory over a long run of picture updates.

Right now `measure` runs a set of client threads that send `PING` to a port for `MEASURE_SECONDS`. Each thread counts an empty reply as a failure and records the time of every other round trip. `measureDemo` does several jobs inline: it starts the engine, waits for it to play, reads the idle frame rate, measures engine and echo at 1 and 50 clients, prints the table, and then kills the engine and removes the run directory. None of this sends a `section::update`, so the cost of edits that load textures, models or GLSL programs is not measured at all. The other question is whether repeated replacement leaks. A leak check in the tests covers leaks from our own code. The benchmark can add a plain resident-memory trend that anyone can read.

I'll generalise `measure` rather than write a second loop. It takes a list of messages and cycles through them by round index. It also takes an optional round count: when that is given, the time limit becomes infinite, and when it is not, the round limit becomes `long` max. That keeps one client loop serving three cases: timed pings, timed updates, and a fixed number of picture updates per memory step. A reply containing `::NOK::` must count as a failure as well as an empty reply. An update refused for a failed load otherwise shows up as a fast success and inflates the rate. I'll rename `pingsPerSecond` to `perSecond` because the field now counts any round trip.

The message content should come from the shared edit-demo header (`editedSectionId`, `editedSectionText`, `EDITED_VARIANTS`, `writeEditedAssets`, `editedDemoSections`). The soak test uses the same header, so both exercise the same sections. Sending the variants of a kind alternately makes each update a real change rather than a repeat of the same text.

For memory, I'll read VmRSS from `/proc/<pid>/status` before the first step and after each of `MEMORY_READINGS` steps, and run `PICTURE_UPDATES / MEMORY_READINGS` picture updates per step. A rise after the first step alone is the engine settling. Growth at every step means each update keeps something. The memory run goes before the timed updates of the other kinds, so memory loaded for those kinds doesn't blur the trend. `residentKilobytes` returns -1 if the file can't be opened or has no VmRSS line, and that value simply gets printed. The overall picture-update rate is computed across all steps, including the gaps where memory is read, which are small.

The edit run uses `debug 1` at 320 x 240 so that a failed load is refused rather than ending the engine, as it would be under an editor. Its script is the loading screen followed by the edit sections. For that I'll split the existing `onePicture` string into `loadingScreen` plus the picture, and make the window demos concatenate window, loading screen and picture in that order, which gives the same script text as before. I'll factor start, wait-for-play, idle frame rate and stop into `startPlaying`, `idleFrameRate` and `stopEngine`, so `measureDemo` and the new `measureEdits` share them. `printRow` splits into a label plus `printMeasurement` so the edits table can reuse the columns and add a "vs pings" ratio. `main` then runs `measureEdits` after the demos and folds its result into `allEnded`.

This is a benchmark, not a test, but a few things are worth checking when I run it. Failures should be zero for every kind. The engine should still exit cleanly on SIGTERM after thousands of updates. The VmRSS readings should level off after the first step, and the final signed difference shows any drift at a glance. Asserting on memory growth belongs in the leak-checked soak test, not here.